A font size of 0, which data files can contain, is not treated as "use the default". Text set at size 0 does not come out like the normal default-size text. Size 0 should draw and measure exactly like the default size, so such files show readable text.

Right now TFont::Height takes the absolute value of Size, caps it at kMaxPoints (3000), and converts points to a negative pixel height at 96/72. Size 0 goes through the same path. It yields 0 points and a zero height, so the desktop's meaning of size 0 ("no size in particular, take the default") is lost. I want size 0 to map to the default size inside Height. I will lift the literal 9 into a named constant in TFont, so the field's default and the fallback cannot drift apart. Clamping 0 up to some minimum would not do, because the goal is to match the default exactly. Negative sizes and very large sizes keep their current abs-and-cap handling.

The test should draw "名前" at the default size and keep a copy of the image and the TextHeight. Then it draws again at Size 0 and expects the same height and a pixel-identical image. It should also check that a reasonable number of pixels changed, so two blank images cannot pass as equal.